The anchor-bolt settings dialog stores values that the model file reader now refuses. It stores any strength, any connection factor and any diameter list. It should refuse such values up front, naming the field and its range, so that a saved model always reads back.

Today TfrmTSBLNeo::BitBtn1Click reads RK from Edit12 and DKLV from the combo's line edit with ReadReals. It checks only that each one is a number. It never checks the diameter list in Edit2 and copies that text straight into w.Diameters. The reader for the SL BLONGNEO line is gaining checks: the diameters go through CheckDiameters, RK is range-checked in the model's units unless it keeps its reset value, and DKLV goes through kConnectionFactor. The dialog has to apply the same rules, or it will write files the reader refuses.

I keep the same order the bolt dialog follows. First I read RK. Then I pass AnchorStrengthAtReset(w.RK) to StrengthsInRange, because a reset value is in T/m2 whatever the units. Next I read DKLV through ReadFactors with ranges::kConnectionFactor. Last comes DiametersRead(Edit2), before the text is stored. If a field fails, the settings stay as they were and that field keeps the focus. A test should pin down these cases:
- the reset RK is accepted under any units;
- an out-of-range RK or DKLV is refused;
- a non-numeric diameter is refused, and so is one outside the diameter range.